The compound index has tests for a cached tag picking up another user's change and for two processes appending at once. Nothing covers one process seeking and stepping through a tag while another process is appending to the same table. I want a test for that case. Every record the reader has already counted must be found by its key. A step from it must land on a greater key, whether the read ran on cached pages alone or under the lock. A stale cache or a page read half-written should show up as a test failure, not as silently wrong results.

The shared-access tests check two things today. One is that a cached tag notices another user's change through its counter, after the fact. The other is that two concurrent appenders leave every record once in every tag. Neither one reads while the other side is changing the tree. That interleaving is where a cache that outlived a change, or a page caught mid-write, would show up. The page cache is also being reworked around a single `store` that keeps exact-size copies and gives a slot up before a page is placed again. That makes it a good moment to pin down concurrent reads, since the rework changes how long cached pages live.

I'll fork a child as the writer. It opens the table with its own `Engine`, so it has its own caches and acts as a separate user would. The parent creates the table with 2000 records under a NAME tag, closes it, and forks. The child appends 3000 more and exits nonzero on any failure. Keys come from `n * 7919 % 100003`, formatted as K plus six digits. 7919 and 100003 are both prime, so the names stay distinct for every record number below 100003. Successive appends land all over the tree rather than at its right edge, so splits and rewrites hit interior and leaf pages everywhere.

In a loop, the reader takes `dbfRecordCount` and picks a random record number in [1, count] with a fixed-seed `mt19937`. It seeks that record's name and checks that `dbfRecordNumber` equals it. Then it calls `tag->step` by +1 from that record. A `next` of 0 means the end of the tag. Otherwise the name computed for `next` must compare greater. The step goes by record number and the reader never reads the neighbour's row, so an append whose data isn't finished can't produce a false failure. Only the tag's own order is checked. That is why I'll keep the key scheme a pure function of the record number, and I'll add `<random>` for the `mt19937`.

Ending the loop needs care. I poll `waitpid` with `WNOHANG` at the top of each round and still run that round of 100 checks after the child has gone. That way the last change the writer made is also seen through whatever the reader cached. If a check fails early, I'll wait for the child with a blocking `waitpid` before asserting, so it is reaped and its status is known. The test then expects an empty failure string and a clean exit of 0.

After the writer is done, the reader asserts the count is exactly 5000. It then walks every record from 1 to 5000 with the same seek-and-step check. This catches anything the random sampling missed, such as a name inserted late into a page the reader had cached early.

Failures come back as short strings like "seek K…" or "order after K…". A broken run then says which key and which kind of mistake it hit, not just that something went wrong. The random phase is nondeterministic in timing but deterministic in which records it samples for a given count. The final full pass, by contrast, does not depend on timing at all.